The ruby review dialog can sort words by frequency, but it cannot put the words whose readings were guessed at the top. Reviewers want such an ordering so they can check the least reliable readings first. Words marked only as unsure should stay among the rest.

The review dialog has an order combo box fed from RubyReviewModel::Order, and the model sorts its rows by whichever order is selected. Frequency is one of these orders, and with confidence reset to the first index it puts 学校 first. No order groups words by how their reading was obtained, so guessed readings end up scattered through the list. I plan to add a new enum value and a matching combo entry. The model's sorting then ranks guessed readings ahead of the others. I prefer this to adding another filter, because a filter would hide the other words rather than just move them down.

The awkward case is an entry that is unsure but not guessed. In the test data that is 漢字. It should sort with the ordinary words, not with the guessed ones, so the grouping key has to look at guessing alone. The enum probably maps straight onto combo indices, since the test sets the box with int(Order::…). That means the new value has to line up with the position of its box entry. The test should select the new order with every confidence level included and check the full sequence 他 鬱金 学校 漢字. Within each group the secondary order probably still needs a look to confirm it matches that expectation.